The text-to-lines benchmark over 10000 texts reports only timing. The number of strokes each iteration produces is computed, then thrown away. The stroke count should appear in the benchmark output so a timing change can be checked against the amount of work done.

In BM_dml_f_text_to_lines_10000_texts, each pass of the state loop declares its own local `strokes`. It sums over all texts, passes the sum to benchmark::DoNotOptimize, and drops it when the pass ends. So the result never gets past the loop. A reader cannot tell whether a faster run comes from quicker code or from fewer strokes being produced, for example after font handling changes. The font copy path in another file is being restructured at the same time, so this matters now.

I want the smallest fix. I will move `strokes` out of the loop, reset it to zero at the start of each pass, and keep the DoNotOptimize call. After the loop, and before dml__data_delete_no_record, I will set state.counters["strokes"] to the value as a double. Every iteration handles the same inputs, so the last pass's total stands for all of them. A plain counter fits better than a rate counter because the number is a fixed count of output work. A check should confirm that the counter is non-zero and stays the same from run to run.